Today an equipment configuration has no way to declare data-log tables. Only the system, modules, drivers, enums, points, functions and alarms sections are read. We want each named table, with its list of points, to be defined in the configuration. When `vexlor-db create` runs, those tables should land in the equipment's own database file, next to the alarm history, and not in the shared database.

DatabaseBuilder gathers everything the loader reads and then publishes it as the shared image. Data logs are not part of that image, because they live in the equipment's database file. The create command still needs them from the same load, though, so the builder is the natural place to carry them. I'll give it a plain list of detail::DataLogTable entries, each a name plus its point names. The builder gets add_datalog and a datalogs() accessor. The list stays out of counts() and image_size(), so the published section does not change. The type comes from frame/vdb.h, because write_datalog_tables consumes that same struct and nothing needs converting.

The loader needs a "datalogs" section that is read last, after points. Duplicate table names must be rejected there. In run_create, the tables are written after publish. If that write fails while there are tables, the shared database should be removed again. If there are none, a failed clear should only warn. Tests should pin down the duplicate-name error, that tables survive the create, and that a configuration without tables clears an existing list while leaving the alarm history alone.